Several database tests that simulate many stations working at once each repeat the same block of code. That block starts a thread per station, gives each thread its own open connection, collects the exceptions under a mutex and joins the threads. The duplication makes these tests long and easy to get subtly wrong. The test base should offer one shared way to run work on several stations in parallel and get back the errors.

Today the stock test that checks no movement is lost, and the document test where eight stations number one series, each build their own thread loop. In that loop each thread gets a fresh connection from NuevaConexion, opens it, does its work, turns any std::exception into a message with MensajeDeExcepcion and appends it to a QStringList under a QMutex. The main thread then joins everything. Only the work in the middle differs. I'll move the scaffolding into PruebaBaseDatos as a const method that takes the number of stations and a callable receiving the station index and the open connection, and returns the collected errors.

Passing the connection by reference and owning it in a unique_ptr inside the thread keeps its lifetime per thread, as it is now. An exception thrown from Open is also recorded as an error rather than lost. Exceptions that don't derive from std::exception still aren't caught, which is no change from today. The base file needs QMutex, thread and vector. The callers drop the QMutex and vector includes and still assert that the returned list is empty. The existing assertions on row counts and numbering remain the real test of the behaviour.